The school generator builds classes whose week does not add up. Regular lessons can fall a few periods short of the morning and afternoon. The class with the physics/chemistry alternating slot ends up with one more shared slot than the others. What each grade says it teaches (GradeSubject) is computed apart from what its classes are actually assigned, so the two can disagree. Teachers who give combined lessons are counted once per class. I want every generated class to fill its regular and morning-reading periods exactly, and each grade's subject numbers to match what its classes take. Teacher loads should be realistic, so that benchmarks run on plausible schools.

Right now each class gets the regular subjects from Yuwen to Dili by scaling a fixed base table with scaled(base[s], regular, 40), plus a scaled period of Xinxi. Music and art share one alternating slot. On top of that, the last class in a grade of three or more gets a second alternating slot for physics and chemistry. The base tables fill only 37 slots of 40, so even before rounding in scaled() the total rarely equals regular. The test only asks for the count to sit between regular minus 4 and regular. The extra science slot also gives that one class a different slot count from its neighbours. Later, the grade's subject rows are written from a second table, {6,6,5,4,3,3,2,2,2,2,1,1,1}, scaled again. Nothing ties those rows to what was assigned, and the readings never appear in them at all.

I want a single per-grade array, weekly, that both the class assignments and the grade rows come from, and I want it balanced to regular exactly. I start from a new base, {6,7,6,4,3,4,2,2,2,2,1,1,1}, and scale it. Occupied slots are the sum minus one, since music and art share a slot. If that falls short, I raise subjects in turn in the order maths, Chinese, English, then the sciences and humanities. If it overshoots, I take one period at a time from whichever of the core subjects, PE or Xinxi is largest, and never from music or art. I add a break for when nothing can be lowered, and I zero everything when regular is not positive. This is simpler than patching rounding per subject, and it keeps every class in the grade on the same numbers.

The science class needs its slot count to stay equal. Physics and chemistry sharing one slot saves a period. So in that class I stop pairing music and art and let each take its own slot, and the total comes out the same. The history group and the science pair now also require the relevant subjects to have periods at all: weekly[Lishi] > 0, and Wuli and Huaxue both > 0. Their readings require morning >= 5, kept as historyReading and scienceReading. The class with a special reading gives up one English reading day only when that reading really exists. The combined history lesson head should carry weekly[Lishi] instead of a hard 2. PE uses weekly[Tiyu], and the loop over pairs of classes skips when tiyu is 0.

For the grade rows, I keep the Zixi row. For every subject, I then take the most that any class of the grade is assigned, summing plan.assignments per class. Regular subjects are identical across classes, so they match exactly. Readings that differ, such as English reading in the history classes, get the maximum, so every class is at most the grade figure. Scanning assignments per subject and class is quadratic-ish, but the sizes are tiny.

Teacher load is summed from assignments, and a combined lesson is assigned to each member class. So I subtract (members − 1) × jieshu per heban head so that a combined period counts once for its teacher.

The test should tighten to exact equality. Regular lessons minus pair slots should equal regular, and morning readings minus pair slots should equal morning. Evening periods should stay within days × evenum. Type 1 and 2 subjects should equal the grade number for every class, and other types should be at most that number. Teacher loads should be checked against a plausible range, for small, medium and large alike.